Reading the lanes of a step's doubles one at a time, by index, is slow and redundant. Callers that need every lane, such as the row stores, should read them all at once, by the step's layout. The per-lane accessor and its documentation entry should go, so nothing keeps using the slow path.

DoublePair holds the kPixels doubles of a step as two Half registers, lo and hi. Its operator[] works out half from sizeof(Half) / sizeof(double) and picks lo[i] or hi[i - half], one lane per call. The lane-access list at the top also documents d[i] as lane i of Doubles. Code that wants every lane, probably storeRows in the other file, calls this in a loop and pays a branch and an extraction for each lane.

The other file now stores a step's lanes whole into to[0 .. L::kPixels - 1], relying on the two registers sitting one after the other. Once that holds, the indexed accessor has no remaining use. I am removing it and its doc line, not keeping it as a convenience, so no new caller slips back onto the per-lane path. I still need to check that nothing else indexes Doubles. A test should compare the stored rows against the expected lane order across both halves, especially at the boundary between lo and hi.